When the browser cannot reach its database, each message box says only that the connection string or the connection failed. Nothing says why. The server's own reason never appears, so users cannot tell a missing socket from a wrong password. When a table is missing on PostgreSQL, the text should name the table the way the server looked it up. That matters because an unquoted TA is found as ta, not as a quoted "TA". Each box should keep its current text and carry the database's reason in its details, with any password in the connection string masked.

Today the main frame opens its connection from the configuration at three points that I will test. The first is loading the start room. The second is deleting posts from the post list, after the confirmation dialog. The third is going to a post by ID. When opening fails, these paths raise the Chinese boxes "打开连接字符串错误,请检查配置文件是否正确" and "打开到数据库的连接发生错误". As far as I can tell, the driver's error text is probably dropped before it reaches the box. The user gets the symptom but not the cause.

The fix should leave the wording of each box alone and put the driver's message in the box's details. Existing users and tests already know these texts. The details field on the recorded message box call is the natural home for a longer, technical reason. The connection string is useful context in the details, but it can hold a password. It has to appear with "Password=***", and the real value must never show.

The second problem is how PostgreSQL resolves names. The configuration names the table TA without quotes. The server folds that to ta, so a table created as quoted "TA" does not match it. If the message echoes TA as written, the user sees a name that seems to exist and cannot see the mismatch. The failing SQL and the list of unqueryable tables in the go-to-post message should show the name as PostgreSQL looked it up. That is "select * from ta where roomid=12" and "ta, missing". The server's own "relation \"ta\" does not exist" should be in the details.

For the tests I need a way to point the test configuration at another connection. I plan a small private helper, useConnection. It takes the GBK form of PostsConfig, replaces the embedded SQLite connection string with the given one, and writes Configs/InitTree.xml again.

The first test uses a PostgreSQL host that is a socket folder with nothing in it, and the password "secret". A modal handler accepts the delete confirmation, and I then clear it. The test checks:
- the recorder holds exactly the three texts in order: open failed, connection failed, open failed;
- every box's details contain "No such file or directory";
- every box's details contain "Password=***" and never "secret";
- the single row in the post list survives the failed delete.

The second test needs a real PostgreSQL database through QUILLERY_TEST_DATABASE, so I include TestDatabase.h. I also include CGoToPost.h for goToPost(). The test creates the quoted table and checks:
- loading raises exactly one box, and its text starts with the lowercase SQL;
- its details carry the relation-does-not-exist reason;
- GoToPost("5001") fails, and its final message lists "ta, missing".

One thing to check is that the database helper's connection string already fits the configuration's format, so it can be dropped straight into the replacement. The work that makes these tests pass is elsewhere. The connection and query error paths must pass the driver's reason into the details and mask the password. The unqueryable-table list must use the folded names. That code still needs a look to confirm where the reason is lost today.